The fuzz targets only ever see text decoded from UTF-8, so they never feed unpaired surrogates or other odd UTF-16 code units into SQL translation or value formatting. They should reach such text too, so "no crash" and "literals stay untouched" are checked against it.

Right now the dialect fuzzer builds its input with QString::fromUtf8 over the raw bytes. Qt's decoder turns malformed sequences into U+FFFD, so an unpaired surrogate can probably never appear in the string under test. Yet SQLite reads unpaired surrogates, U+FFFE and U+FFFF as U+FFFD, and those are exactly the inputs where translation could split a literal or mishandle a LIKE prefix. The value-text fuzzer decodes the same way and misses the same cases. So I want one shared way to turn fuzz bytes into a QString that can carry any code unit, including lone surrogates, and both targets should use it instead of each building its own decoding.

The helper has to cope with byte counts that do not split evenly into code units, and with empty input. It should also keep a plain UTF-8 corpus meaningful, so existing seeds still exercise ordinary SQL. The dialect fuzzer's checks stay as they are: SqlDialect::toSqlite must not crash, and when the input has no "like" and no "--", every literal must come through unchanged. Alongside this, the unit tests pin down the exact cases: a high surrogate right before an apostrophe, reversed pairs, a valid pair that must survive, and LIKE prefixes over characters the engine reads alike.